The Publish and Withdraw tools in the timetable toolbar are still greyed out, and their tooltips say the feature is unavailable. Both features now work. The buttons should be enabled and should show their normal hint and shortcut, with no "unavailable" note.

Today ToolButton::setUnavailable sets m_unavailable, disables the button and rebuilds the tooltip. After that, updateToolTip appends unavailableText() after the hint and shortcut, with a blank line between them when there is text before it. Publish and Withdraw were the last tools marked this way. Since they now work, the whole mechanism can go: setUnavailable, the m_unavailable branch in updateToolTip, and probably the flag and unavailableText() in the header too. I would rather remove it than keep a dead path that nothing calls. Any callers of setUnavailable for Publish and Withdraw still need a look and must go, so that the buttons stay enabled.

The test in toolButtonsPerMode that checks these two tools are disabled and that their tooltip ends with unavailableText() no longer holds. Publish and Withdraw should join the list of enabled tools. The test should also pin their hints: the publish hint and the withdraw hint, each built from CRLF-separated lines followed by the date. updateToolTip's CRLF-to-LF replacement and its shortcut suffix do not change.